When a making run selects its files again one by one, the file list box repaints after every single selection change. Under Wine each repaint takes milliseconds per item, so large lists crawl. Selections made by code should show all at once with the list's next paint, and they must still appear correctly after the list is reread.

Today SetSelected simply sends LB_SETSEL to file_. A shown list box paints each change at once, so reselecting many files costs one paint per item. My plan is to turn drawing off with WM_SETREDRAW FALSE at the first change, set selectionDeferred_, and invalidate the box so that a WM_PAINT is sure to come. At that paint a temporary subclass, FileBoxProc, calls EndDeferredSelection, which removes the subclass, turns redraw back on and invalidates. I could keep the subclass installed permanently, the way FolderBoxProc is, but then every message would pass through it, including 100,000 LB_ADDSTRINGs. So it stays only while drawing is off.

There are edge cases. FillFiles has to end the deferral first, so that refilling does not run with redraw off and a stale subclass attached. WM_NCDESTROY must end it too. The header needs the new member, the method and the static proc. The test should select items 0 and 2, call UpdateWindow, and check the highlight pixels. It should then reread, confirm the highlight is cleared, and check that a fresh selection paints.